When `lua_settop` or `lua_closeslot` closes to-be-closed variables, a closing method can run Lua code that grows and reallocates the stack. The functions then keep using a stale stack pointer to set the top or clear the slot. That is undefined behaviour and can corrupt the stack. Both calls should stay correct however much the closing methods use the stack.

Right now `lua_settop` computes `newtop` as a raw `StkId` and hands it to `luaF_close`. Afterwards it assigns that same pointer to `L->top`. `lua_closeslot` works the same way: it takes `level` from `index2stack`, closes, then writes nil through the old pointer. `luaF_close` calls the closing methods, and those are arbitrary code. If one of them reallocates the stack, both pointers dangle. The fix the code already suggests is to hold each position as an offset with `savestack` and convert it back with `restorestack` each time it is used: in the `tbclist` comparison, in the `luaF_close` argument, and in the final store. Saving after the close alone would not help, because the comparison and the close come before any reallocation. Only the later uses are at risk.

The same hazard of a stack that moves during closing probably touches other callers of `luaF_close`. Nearby work in `finishpcallk` and `closepaux` now makes use of its return value, and those callers need a look too. A test should mark a slot to-be-closed and give it a `__close` handler that forces the stack to grow a lot, for example by deep recursion. It should then call `lua_settop` below that slot, and separately `lua_closeslot` on it, and check that the top and the cleared slot are correct afterwards.